The exact "$" pattern that check_exact_pattern builds for a variable's value must be something the filter reads as one whole word that matches the value. Today its own byte rules disagree with the filter in several ways. Some values get patterns the filter would split or mismatch. Other values that could be said get refused. A suggested fix should never change what a test means.

Today check_exact_pattern refuses any value that has a byte at or below 0x20. It escapes '*', '?' and '\'. Then it drops the pattern if the first byte equals the comment character or if the size reaches COND_WORD_SIZE. These are my own guesses at how the filter reads a word. They can drift from the reader: for example, the reader may end a list on other bytes where a word starts, or read escapes differently. The rewriter in the other file had a separate copy with different rules, banning '#' anywhere, so the two already disagree.

So I ask the reader itself. I reject an empty pattern, or one whose first byte makes cond_ends_list true. I run cond_read_word on the pattern and require that it reads the whole of it, so strlen(word) equals p.size(), and that wild_match of the word against the value succeeds. This needs string.h. The per-byte control check goes away, since cond_read_word now decides what ends a word.

The test should hold each result against cond_env_test with the variable actually set, with and without a trailing comment. It should cover tabs, spaces, a '#' that does not start the value, high bytes, the empty value, and both the longest word and one byte over it.